The main window installs no parts for the generators, the reference pages, the Docs tab's notes documents, or campaign search, so these features are missing from the GUI. The window should install them, with search and archive still seeing the whole campaign when it is saved.

InstalledParts::create builds the window's list of campaign parts. Today that list holds the table, maps, encryption and archive tools, plus the calendar and archive parts whose headers the file already includes. There is no generator, reference, documents or search part, so those features have no place in the window. I include their headers and push GeneratorTools, ReferenceTools and DocumentsTools after EncryptionCommands. SearchTools and ArchiveTools go last, because at a save they keep the campaign that every earlier part has already collected. Putting search ahead of the new parts would leave it looking at a campaign those parts have not yet filled in, so I write that ordering down in a comment next to the two pushes.

The order among the three middle parts probably does not matter much, but I should still check that none of them depends on another. Tests should cover the Docs tab's default slots and the message shown when a document is missing.